The link diagnostics now show request, answer, timeout, retry and bad-answer counters for the other panel windows, but the Infinity window's background scan feeds none of them. When an Infinity panel is slow, drops answers or sends back the wrong screen, the counters stay at zero and the operator cannot tell a healthy line from a failing one. The Infinity scan should report each command it types and how it ended, as the other panel types already do: answered, timed out, or answered with something unusable. Re-asking after a failure should count as a retry.

The Infinity scan is a state machine split between scanTick, which counts ticks and gives up on waits, and advanceScan, which types commands and reacts to the prompt. Several exchanges go through it: the quick-list page (states 1 and 2), single point reads (100, 102, 103 and the value parsing after them), the zero-print commands (110 and 111), and the 1000/1001 command that ends in 1002. Each one ends in a prompt, a give-up in scanTick, or a parse that finds nothing usable. None of these outcomes reaches the link's counters today, so the diagnostics page is blind for this panel type.

The base window now offers CountCommand(again), CountAnswer, CountTimeout and CountBadAnswer(kind). The AC256 scan already uses them inside its own state machine. I could use CountCommandTyped and CountCommandEnd instead, which compare the command text with the last unanswered one. But this scan already knows whether a try is a repeat. QuickListRetries is above zero when the page is asked for again, and a point's FailCount is above zero when its last read failed. Passing those flags is more direct than keeping a copy of the command text. The zero-print and 1000-series commands are never re-asked as repeats, so they pass false.

I place each count where the code already decides the outcome. CountCommand goes just before the state moves to the waiting state (2, 102, 111, 1001). CountAnswer goes right after the prompt has fired. CountTimeout goes in each scanTick branch that gives up on a wait: the quick-list wait before failQuickListAttempt, the single-read wait before the point's FailCount is raised, the zero-print wait before endZeroPrint, and the wait that drops to 1002. The zero-print branch also gives up when scanQuiet_ passes silenceQuietLimit(), and I count that as a timeout too, because the state ends there without a prompt.

Bad answers come after an answer has already been counted, so one exchange can add both. In state 103 the prompt has come, but the cursor never returns to the command line within 8 * ResponseDelay. I count that as a Length bad answer, since the rest of the answer never arrived. After a point read, if scanStored_ is still false, no value line matched the point, so I count a Mismatch. In state 2, a failed parseQuickListScreen is a Mismatch, except when the point table had already been rebuilt before the parse. That case is not a bad answer from the panel, so I read PointTableRebuilt before the parse. Because that const local is declared inside a case label, case 2 needs its own braces.

Nothing else in this file's flow changes. Transitions, retries, FailCount handling and the calls to endSingleRead, endZeroPrint and startZeroPrint stay as they are. The counts are added next to them and do not replace them. One thing still needs a look: failQuickListAttempt may move the state to 151 and restart a zero print without typing a command. I should confirm that this path does not count a second timeout.

A test should drive a scripted panel through each path and check the counters. A normal point read should count one request and one answer. A read with no prompt should count one request and one timeout. A re-read of a failed point should also count a retry. A prompt whose screen holds no value line for the point should count an answer plus a Mismatch. A cursor that never returns after the prompt should count an answer plus a Length bad answer. For the quick list, a wrong page should count a Mismatch, a rebuilt table should not, and the second try should count a retry.